The command line can change the case of new names, but it has no way to turn names written in other scripts, or with accents, into plain Latin or ASCII. Today that means renaming such files by hand or with an outside tool. I want a --translit option that takes an ICU transform ID, such as 'Any-Latin; Latin-ASCII'. It should change each base name, including its prefix and suffix, before --case applies and without touching the extension. Like the other rename options, it should be refused beside --undo or --redo. It should also count as a name-making option when names come from operands or a file.

This file holds the option table `kOptions`, the `Apply` switch that fills `CommandLine`, the journal check `CheckJournalUse`, and `kNameOptions`, which `MakesNames` reads. The new `OptionId::Translit` and the `std::optional<std::string> translit` field on `CommandLine` sit elsewhere. On the engine side, `PowerOptions` now carries `translit`, `PowerRename::Make` builds a `Transliteration` from it, and `ChangeComposedBase` runs it on the composed base before case. What is missing here is the command line itself: nothing parses the option or stores its value. The other option checks also know nothing about it.

I add a table entry named "translit" that takes a value with metavar "ID". Its help text says it acts on the base name with prefix and suffix, runs before --case, and leaves the extension alone. `Apply` stores the value as given. I keep the ID as raw bytes and leave it unchecked at parse time. `Transliteration::Make` reports a bad ID through its error, so the transform is checked in one place. I still need to confirm that whatever builds `PowerOptions` from the command line copies `translit` across. That copy lives outside this file. In `CheckJournalUse`, `line.translit` joins the disjunction that forms `renameOptions`. That way --undo or --redo with --translit fails with the same "takes no rename options" message. Because the field is an optional, its truth test means "given", even when the ID is empty.

The option goes at the end of `kNameOptions`, so `MakesNames` treats it like --unicode-case. A test pins down that `--translit Latin-ASCII` beside names from operands or --files-from gives the usual "not with" usage error. The engine test checks that a transform which leaves ASCII as it is yields the rules' own names. A parse test for a journal run with --translit would probably be worth adding too.